Building an album's second images is slow. For a progressive JPEG decoded at 1/4 scale, libjpeg reads every scan. The output needs every coefficient, but not their last refinement bits. These images cost several times the album's design images. A decode at 1/4 should stop once every coefficient has arrived, accepting an output a few levels off.

Today the reduced-scale JPEG path in decodeJpegScaled reads only the first scans in buffered-image mode when a progressive file is decoded at 1/8, because one pixel per block is just its DC coefficient. At 1/4 the reduced inverse DCT reads AC coefficients up to the highest frequency, so that shortcut doesn't apply and the whole file is decoded. The usual progressive scripts have sent every coefficient, short of its last bit or two, after a fraction of the file. Stopping there gives a small error at a fraction of the cost. Because the output differs from libjpeg's exact result, it has to be opt-in. Ordinary load() and loadPhoto() should stay exact, and only the album's image maker asks for it.

So I'm adding a scans parameter that defaults to exact. It is threaded through decode() and loadBytes() into decodeJpegScaled. prepare() gets a flag that extends the firstScans condition to divisor 4, and outputInputsKnown probably needs checking so it means "every coefficient present" at 1/4. The helper decodeProgressiveEighth becomes decodeProgressiveFirstPass with a divisor, null for baseline files or other divisors. Block smoothing stays off, since at 1/4 every coefficient has already arrived. A progressive file cut short before the first pass must still return null and fall back to Qt's reader. Tests should pin down that FirstPass at 1/4 stays close to the full decode, that All at 1/4 is unchanged, and that baseline files are unaffected.